When a command run with --all is stopped by Ctrl-C, a production line's time limit, or a `kill` of the one process a script knows, the per-controller runs it started go on regardless. A stop signal should reach every run, so each ends at its next transfer, and a programming at its end.

Today the header only offers the per-command hold, StopHold: the link refuses transfers once the context says it was interrupted. A stop signal lands on the parent of an --all run, and askToStop records it there. The child runs that runOne forks never hear of it. A `kill` from a script therefore ends the parent and leaves its runs working on. I want a single entry point, passStopOn(int), for askToStop to call. It has to be async-signal-safe, so it only reads a fixed table of pids and sends the signal to each.

To fill that table I am adding a scoped holder, StopPassedOn(pid_t), which claims a slot and frees it when it is destroyed. runOne keeps one as an optional and resets it just before waitpid, so a pid is never signalled after it could be reused. If a stop came before the holder existed, it has to be passed on at once; otherwise a child forked in the window right after the signal would miss it. The table needs a fixed size. I still need to check what happens when every slot is taken, and whether the slot writes stay visible to the handler.

A test should pin down a few things. A signal sent to the parent reaches every live run. A signal that arrived before a run was registered is delivered the moment it registers. A reaped run is never signalled.